If the user steps back from "Upload" to "Prop Type" while props are still flashing and picks another type, the choice is dropped without any sign. The props keep their old type, and the user stays in the old type once the upload ends. The chosen type should take effect when the upload finishes, without cutting the running uploads short. The scan should then find props of the new type. The test should show this.

Today PropChooserScreen::buttonClicked calls setPropType only when the manager is not uploading. setPropType calls clearProps, which deletes every prop, and doing that mid-upload would cut the flashes off. So the guard is right to hold back the deletion, but it also throws the choice away. The existing BackDuringUpload test only checks that the flashing props survive and that the scan resumes. It then plugs in another orvane prop and expects three props, which passes precisely because the click was ignored. I don't want to drop the guard, and I don't want the screen to poll for the end of the upload either. The manager already knows when the upload ends, because updateUploadProgress posts uploadsFinished and clears isUploading. Keeping the deferred type there is the natural place. So I give the manager one method that sets the type at once when idle and otherwise stores it, and I apply the stored type at the end of the upload.

Edge cases: a second click during the upload simply overwrites the stored type. If the stored type equals the current one, nothing should be cleared. A direct setPropType must reset the stored value so a stale choice doesn't fire later. When the type does change, props are deleted, so I post propsChanged so the screens refresh. The test should pin down that propType becomes 1 after the upload ends, that a tessely prop plugged in afterwards is the only one listed, and that the text reads "1 tessely 2.0 connected".